`egd solve --image` builds its own Qt application inside the image writer, including the fallback to the offscreen platform when there is no X or Wayland display. A printed solution document is coming to the command line, and it needs the same windowless Qt setup. Copying that setup into each writer invites drift: one output could work on a headless server while another fails. All command-line outputs that draw through Qt should start it the same way and respect a `QT_QPA_PLATFORM` the user has already set.

Today `writeSolveImage` does several jobs at once. It rejects an outcome that did not succeed or has no solution steps, returning `kExitInputError`. It checks `DISPLAY` and `WAYLAND_DISPLAY` through `hasDisplay`, and it sets `QT_QPA_PLATFORM` to offscreen only when there is no display and the variable is empty. It then builds a `QApplication` from a fake argv of "egd" and finally renders and saves the image. The Qt startup is tied to this one writer, so the document writer, which will have its own texts type, has nothing to reuse.

I'll move the display check and the application construction into a shared headless-app header, as a helper that takes a callable and returns its exit code. The file keeps a `drawSolveImage` that assumes Qt is already running and only renders and writes. `writeSolveImage` still checks the outcome first, so bad input never starts Qt, and then hands `drawSolveImage` to the helper through a lambda. Capturing by reference is fine because the call is synchronous. Once `getenv` leaves this file, `<cstdlib>` and `<QApplication>` go too. I'll include `ShareImageTexts.h` directly, since it was probably only reaching this file through another header.

Only one QApplication can exist per process, so the helper probably needs a look at whether it should reuse an existing instance. Tests should pin down three things. With no display variables set, an image is still written. A failed or empty outcome returns `kExitInputError` without creating an application. A preset `QT_QPA_PLATFORM` is left untouched.